The 4x4 float matrix's invertibility check only rejects a determinant of exactly zero. A matrix whose determinant is NaN or overflows to infinity still passes, and callers then get an inverse full of NaNs. Such matrices should count as not invertible.

Right now IsInvertible returns Determinant() != 0.0f and nothing else. NaN compares unequal to zero, so a matrix holding a NaN element passes. A matrix with two 1e30f diagonal entries has a product that overflows float to infinity, and that passes too. Callers test IsInvertible before Invert. Dividing by a NaN or infinite determinant gives a useless result, probably all NaNs or zeros, so the check needs to reject non-finite determinants. The cleanest fix is to compute the determinant once and require std::isfinite(determinant) as well as the non-zero test. The comment on IsInvertible needs updating to say this. The -0.0 case stays as before, since it compares equal to zero.

In the existing IsInvertibleTestsTheDeterminant test, I'll add two cases. One is a matrix with a quiet NaN in the first element and identity elsewhere. The other has 1e30f in the first two diagonal slots, whose determinant should overflow. Both must report not invertible. The test needs <limits> for quiet_NaN.